When the restore data is cleaned up, a file that cannot be deleted stays behind without any notice. Nobody learns which file remained or why. Callers need to know which files a deletion left and the Windows error for each, so the leftovers can be reported.

Today DeleteArchived walks the file and its ReplacementPath. For each one it skips a missing entry or a directory, sets the attributes to archive, and calls DeleteFileW. It ignores the result, so a locked or denied file disappears from view. The callers all discard the outcome: CInstallInfoIni::Remove, CAddinManager::DeleteDataFiles, CPropertyStore::DeletePropertyFile, and CPrinterRestore::DeleteRestoreData. I want DeleteArchived to collect failures rather than return a single code, because it handles two files and callers chain several calls. A small struct holding the path and the DWORD error, appended to an optional vector, fits that pattern.

The pointer defaults to nullptr, so existing call sites still compile. The callers I want reporting from get a vector parameter and pass it down, collecting into left_ in DeleteRestoreData. Entries come from DeleteFileW failures only. GetLastError could be zero, so I fall back to ERROR_ACCESS_DENIED. A test should hold a file open, run the deletion, and check that exactly that path shows up with a nonzero error. It should also check that missing files add nothing.